A `--` comment in a SQL string is treated as running only to a line feed. The engine also ends such a comment at a carriage return, so splitting or quoting statements with CR-only line endings misreads where the comment stops. The scanner should end `--` comments exactly where the engine does.

SqlQuotedLength reports how many bytes of quoted text, a quoted name or a comment start at sql[i]. Its documented `--` case runs "to the line's end", and I take that to mean the scan stops only at a line feed. The engine ends such a comment at either a carriage return or a line feed. So with CR-only line breaks, our length swallows the following lines as comment text, and any statement splitting built on this length goes wrong. I'll make the `--` branch stop at whichever of CR or LF comes first. I'll keep the terminator rule local to this function rather than normalising line endings up front, because callers rely on byte offsets into the original text.

The `closed` flag has to stay accurate. A comment ended by a CR counts as closed, and one that reaches the end of the text does not. I also need to check whether the terminator itself is counted in the returned length, as the LF case probably does now. I'll update the header comment to spell out the rule. Tests should pin CR-only, LF, CRLF (stopping at the CR), and an unterminated comment at end of input.